The code that seeds a fresh image with default VFO, call-channel, programmable-VFO and information-channel records still builds each record as a hand-written comma string from printf-style format strings. That hard-codes the position of every field: switches, tone, CTCSS and DCS indexes, offset, mode, lockout and name. The rest of the code now reads and writes channels by named field. I want the defaults to come from the same shared record model, so the layout is defined in one place. The text stored for every destination must stay byte-for-byte the same.

Today `DefaultRecord` formats a whole channel line in one call. It writes the band code, an 11-digit frequency and the step. Then come five literal "0" switches, "08", "08", "000", a 9-digit offset, the mode, and five trailing empty fields, eighteen fields in all. `ApplyIChannelDefaults` has its own, slightly different format string. It puts a "0" lockout after the mode, then three empties, then the name. `ProgramVfoDefault` also uses `snprintf` with `%05ld` for the upper limit minus one. None of these say which literal means what. They silently duplicate the layout that sorting, the status bar and the grid cells now read through `ChannelRecord` and `ChannelField`.

I'll build the defaults the same way. I start from a blank record carrying the slot id and set the frequency and step. Shift goes to simplex. Reverse, Tone, CTCSS and DCS are turned off. Tone and CTCSS take index 8 and DCS index 0, which the comment can state as 88.5 Hz and DCS 023 rather than raw digits. The offset is zero-padded to nine, and the mode goes through its index setter. The info channels reuse the same builder with a zero offset. They also set Lockout off and the name, so the two paths share everything except those two fields. Padding comes from `ZeroPadded`, which sorting also uses. That lets the `<cstdio>` include go.

I could keep the format strings and only swap the magic numbers for named constants. But that still leaves this file owning the comma layout, and the point is that no caller should. Taking the signature as separate values instead of `DefaultChannel` lets both the band table and the `InfoChannel` table feed it without a conversion type.

The output has to match exactly, so there are several things to check in the record setters rather than assume. `SetShift(ShiftChoice::Simplex)` must write "0". `SetToneIndex(8)` and `SetCtcssIndex(8)` must write two digits, "08". `SetDcsIndex(0)` must write three, "000". `SetModeIndex` must write the bare digit. `Blank` plus `Text()` must emit all eighteen fields, so the band defaults keep their five trailing empties. Lockout stays empty there, while the info channels get "0" in that slot and the name in the last field. The zero-frequency case in `put` still stores an empty string, so absent 220 MHz slots stay blank. For the programmable VFO I'm replacing `%05ld` with `ZeroPadded(upper - 1, 5)`. The parse already rejects values above 99999. Whether `upper` can be zero, and how `ZeroPadded` treats a negative value, still needs a look.

The `put` lambda now has to call `.Text()`, since `Store` takes text. The rest is formatter reflow: the `ByDestination` case labels and the long initializer lists, with no change in values. Other files are moving off the positional field constants onto the same accessors, so this file shouldn't need any of them.

A test should pin the full stored text for every VFO and call slot under each destination letter, 'K', 'E', 'J' and another. The expected values are the old literal strings: frequencies such as 144000000 with step '0' or '5', 223000000 with offset 1600000, and 76100000 on 'J'. It should also check all ten information channels, name and lockout included, and a programmable-VFO default built from a sample limit.